The end-to-end session header defines its own helpers for reading a shipped sample message and for reading a whole file. Other end-to-end support now covers this, so the duplicate copies should go, and every test should read files through the shared support.

Today this test fixture calls the header-local Sample and ReadAll. It uses ReadAll for the /proc limits of a process and Sample to build a huge OPGEN message from opgen-valid.txt. Those inline functions in the session header repeat what the shared e2e support probably already offers as SampleText and ReadFile. The header also hand-builds the console words and the session string, and I am swapping those for the shared ConsoleWords and NewSession. Once the header drops its copies, each caller has to use the shared names. Keeping thin aliases in the header would avoid touching the tests, but the same job would then live under two names.

Both helpers seem to return the raw bytes, and "" when the file can't be read. I still need to check that ReadFile and SampleText behave the same way, because AddressSpaceLimit depends on an empty read giving "". The header also loses its <fstream> include. Files that write with std::ofstream now need to include <fstream> themselves. The existing tests already pin this down: the byte-for-byte round trips and the sample-based messages have to keep passing.